In the browser build, taking a screenshot writes the PNG (zantor-0001.png and onward) into the page's in-memory filesystem. The player never sees it and cannot get it. The screenshot should reach the user as a download offered by the page, the way it lands on disk on desktop.

Right now saveScreenshot picks the first free name, zantor-0001.png to zantor-9999.png, and writes the frame there. If the write fails, it removes the partial file and returns an empty string. On success it returns the name. Under Emscripten that file only exists in MEMFS, so the work is lost from the user's point of view. The fix belongs at the point where the file is known to be complete: after the failure check and before returning the name. There I call into JavaScript with EM_ASM and pass the name, converted with UTF8ToString, to a hook on Module.

I call the hook only if Module.saveFile exists, so a page that doesn't define it still works and simply keeps the file in memory. The page should probably own the download, because it holds the event context and the UI. The page still needs a look to make sure it defines saveFile and reads the file from FS. EM_ASM's $0 trips clang's dollar-in-identifier warning, so I silence that warning locally with a push and pop. A test should check that a failed write never calls the hook and that the returned name is unchanged.